The doorshop benchmark reports the board-load ratio as one side's median divided by the other's. That lets a busy moment on the shared machine land on one side only and skew the headline figure. Each side prints only its median and slowest round, so a reader cannot tell how noisy a run was. The date filter switch lines say "200000 orders" even when that week's lines exceed the client's reply cap and the board holds only the schedule. I want the figures to be honest and robust to noise, with their spread visible and their labels true.

Today each round runs the board side and the reference side in an order that alternates by round. Each outcome goes into its own vector, r.board or r.reference, as soon as it finishes. printSize shows a median and a slowest round for each. The 20000-order summary line computes Median(board) / Median(reference). Those two medians may come from different rounds, so a load spike during one round's board load and another round's fetch does not cancel out. The pairing of sides within a round is lost.

I want to keep the pairing. Inside the round loop I'll capture both Outcomes first, boardSide and referenceSide, and only then push or record failures. When both succeed, the round's ratio boardSide.ms / referenceSide.ms goes into a new ratio vector on SizeResult. The headline 20000 figure becomes Median(r.ratio). The failure check stays on boardFailure and referenceFailure being empty. A round where one side failed adds no ratio, but it still sets the failure text. So whenever the headline prints, the ratio vector is non-empty. The other benches in this set are moving the same way, with medians of per-round ratios and their spread.

I'll also replace the "slowest" column with Bench::Spread. For the ratio line I'll pass a precision of 2, since ratios near 1 need decimals. I'm assuming Bench::Spread exists in the shared stats header with an optional precision argument. That still needs a look. Any bench that used Slowest is unaffected, because I'm only changing the calls here. printSize should print the ratio line only when the vector is non-empty, so a size where every round failed on one side shows no ratio line.

The filter label is the other problem. At 200,000 orders the week's lines are over the client's reply cap, so the board refuses them. The filter switch then measures a board that holds the schedule alone, yet the output reads "(200000 orders)". I'll derive the label from r.linesMB against THttpRequest::DefaultMaxReplySize, which means including net/HttpTransfer.h. If the lines exceed the cap, the label says "N orders, the schedule alone" and gives the lines' size in MB and the cap in MB. Otherwise it is just "N orders". I prefer computing this from the measured size over hard-coding 200000. If the cap or the generated data changes, the label follows.

The filterWeek string replaces filterOrders in the printed filter lines, including the FAILED line. For the one-day line I'll show "dayOrders shown" followed by the week label, instead of "x of y orders". filterOrders stays, because it still guards the FAILED branch. Converting the cap with cap / 1048576 truncates to whole MB as an integer. That is fine if the cap is a round number of MB, and otherwise the label merely rounds down.

The header comment needs updating. It should say the board refuses the 200,000-order week, that the figure is the median of the rounds' ratios, and that the filter runs on the largest size's schedule. To check the change, I'd run a small size and confirm the ratio line is there. I'd check that the headline matches the printed median of the ratios and not the quotient of the two medians. I'd check that a forced failure on one side drops the ratio line. At 200000, the filter label should name the schedule alone and the cap.